The received-data box should hold at most its maximum length in characters, but today it counts bytes of UTF-8. Char mode bytes such as the euro sign take several bytes, so fewer characters are kept than intended. It should keep exactly the newest characters, cut whole, in every display mode.

Right now AppendReceivedBytes compares kMaxTextLength against box.text().size() plus the chunk's byte size. It then nudges the drop point past continuation bytes. In Hex and Dec mode every character is one byte, so this works. In Char mode a byte such as 0x80 becomes a three-byte euro sign, so the box ends up holding far fewer characters than the limit. AppendText already takes its drop count in characters, while the display hands it a byte count. I want the bound counted in characters. I also don't want to recount the box's whole text on each chunk, so the box should keep its own character count, and the display reads that.

This header needs two helpers. One counts the characters of the new chunk only. The other gives the byte offset after n characters, so a chunk that alone goes over the bound can be trimmed to its newest characters. Both treat a stray continuation byte as part of the character before it. The offset helper returns the text's size when it runs out, and 0 for n = 0. Tests should cover empty text, two-, three- and four-byte characters, and stray continuations. They should also check that the box lands exactly on 65,536 characters whether the data comes in one chunk or many, in every mode, and after SetText has replaced the box's text.